The user-impulse cabinet has too little test coverage. Responses with non-finite taps, a missing left channel, no frames, or a bad sample rate are not shown to be refused. Nothing checks that every impulse handed to the cabinet comes back exactly once, and only after its crossfade ends. Nothing checks that Reset wipes a user response's history, or that the reported tail length follows the current and fading responses. The Windows FFT backend is never compared with the Linux one. The convolution test may also no longer reach the longest partition length once the partition split rule changes.

Today MatchesTheDirectConvolution builds a response 0.4 s long at the test's rate. It then asserts that the length exceeds the largest partition size, on the idea that this is enough to exercise every level. I am changing how Build splits the response: the next partition length takes over only when the response has at least kNextLevelShare times that length. A response just past the last size would then stop at the level before it, and the test would quietly lose its point. So I tie the length to the constants instead: kNextLevelShare times the last partition size, plus 1000. That makes it a constexpr that is independent of the rate. The old assertion becomes redundant and goes.

Create is also gaining a check that every tap is finite. One infinity or NaN would run through every partition's transform and poison the output for good. Build now returns void, so Create is the only place that decides whether to refuse. I want a table-driven test that covers all of Create's refusals. The cases are a null left channel, zero frames, a zero rate, a NaN rate, and an infinite tap placed in the right channel only, so both channels are known to be scanned. The test also confirms that a good stereo response reports its channels, frames and rate unchanged.

The ownership rules of ExchangeImpulse and TakeRetired are subtle enough to need their own test. I create three impulses and drive the cabinet in steps of half a fade and two fades. The test checks several cases. A new impulse that cuts short the built-in cabinet's fade returns nothing. The outgoing impulse is held until its fade finishes, and then TakeRetired returns it once. Cutting short an impulse's own fade hands it back at once. Switching back to the impulse that is fading out reinstalls it. Installing the current impulse again returns nothing. An impulse that is waiting to be taken can be put back in. Alongside this I am adding ImpulseTailSamples, which returns the larger of the current response's frames and the fading one's, while the fade still runs. The test pins it at 0 before any impulse, at the response length while one fades out, and back at 0 after the fade. At the end the cabinet still owns c, and I delete a and b myself.

Reset needs its own check. Two cabinets get the same long stereo response. One plays a stretch of noise and then both are reset. The same input must then give bit-identical output from both, and that output must not be silent, so the equality means something.

The last piece compares FFT backends across systems. The Linux build (FFTW) writes its output to a file, and the Windows build (Eigen's FFT, run under Wine) reads it and requires both channels to stay below -100 dB error. The response and input must be identical on both systems. So I generate them with only integer and double arithmetic: an LCG, an exponential envelope built from repeated multiplication, and a two-pole oscillator with its coefficient written out. Nothing goes through libm, whose last bits differ between C runtimes. The file starts with an eight-byte magic and then holds the two records, using the shared write and read helpers. If the file is missing, the failure message tells the user to run the Linux workflow first.

What else has to change: the build has to define CORVEX_IMPULSE_OUTPUT_WRITE on Linux and CORVEX_IMPULSE_OUTPUT_REFERENCE for the Windows run, and that wiring still needs a look. The cabinet header has to declare ImpulseTailSamples. The benchmark should also report the worst block's CPU time for long responses, because the split rule trades average cost against the spike whenever the longest partitions' work lands in a block.